The alias-file index never includes aliases defined in loaded remote scripts on its own. A function-pointer seam that returns nothing by default has to be wired up elsewhere, and tests replace it with fake script lists that never touch a real loaded file. The index should always cover the scripts that are actually loaded, and tests should exercise that real path.

Right now `alias_script_files` is a function pointer that defaults to `no_script_files`, which returns an empty vector. `alias_index_rebuild` calls it only when it is non-null, so whether script aliases get indexed depends on someone assigning the pointer. The tests set it to fake lists made of `AliasScriptRef`s, whose `ScriptFile*` is a cast address of an int array and is never a real file. I want a plain function that walks `remote_list` and returns an entry for every file whose `kind` is `kRemoteScript`, carrying its `lines` and `path`. Users and variables files should not count as alias sources. Order follows the list, which matters because lookups probably prefer earlier entries. The rebuild then loops over the result directly, and the null check and the default helper go away.

This file now needs to include the remote-files header. The tests have to load real scripts with `remote_file_load` and clear them with `remote_files_free_all`. Other test seams, such as the remote load recorders and `signal_event_fire`, are being replaced the same way, so those fixtures need real script files on disk. Tests should check that aliases from a loaded script are found, that the script order is kept, and that unloading a script removes its aliases from the index.